The program has end-to-end tests for a second copy, a killed run, a termination request and a headless start, but nothing covers a damaged data file. When a script or one of the picture, sound, film, texture or model resource files is cut short, the start should stop with the application's error box. That box should name the file's kind and its path as a person on this machine knows it. The run should end as a failure before any window opens and before the Library folder is made. This needs pinning down for every data file, not just one.

The program tests start the program as a process from a per-test folder whose data files sit beside a copy of the program. The header says those files are the build's data files, and the test reads each one through `fs::read_symlink`, so they are links. The existing cases cover the second copy, the killed run and the termination request. Nothing starts the program on a truncated Hd.mms or vpl3d.MMP/MMA/MMF/MMX/MMM. How a read failure in each of those loaders surfaces, and what path the message prints, is left untested. The path layer now gains `GetHostPathNameA`, described as giving the host's path "for the messages that name a file". That suggests the box probably named files in the layer's own form until now. The message code that uses it still needs a look.

I want one test that damages each file in its own folder. It removes the link first and then writes a truncated copy in its place. Writing through the link would cut short the build's shared file and break every other test. Cutting off a quarter of the size, rather than a fixed number of bytes, works whatever each file's length is. All six programs are spawned with VPL3D_TEST set before any is waited on, so the slow starts overlap rather than add up.

For each case, under `SCOPED_TRACE` of the file name, the test checks four things. The exit is `kFailed`. The error output holds "[Application Error] ". It holds the kind followed by " file '" plus the folder's own path to the file and "'.", which is exactly the host path a user would recognise. There is no Library folder, which shows the failure happens before the folders are made. The strings "script" and "picture resource" through "model resource" have to match what the loaders put into the box. If one kind is worded differently, it is the program or the test that must agree, and I will check that.

The file's header comment grows to mention that a damaged data file stops the start with its box, so the summary keeps listing every behaviour the file covers.